The desktop shell's bridge message handling depends on nlohmann/json for two jobs. It parses incoming page messages, and it builds the error reply envelope. Other desktop services use the same library to read their arguments. We want the shell to stop depending on that external library and to use the project's own JSON support for all of this. The bridge's observable behaviour should stay the same: malformed messages are rejected, the command name and arguments are forwarded, and error replies come back as proper JSON strings.

Right now `handle_message` parses the raw string from the page with `nlohmann::json::parse` and the non-throwing flag. It then requires the result to be an object with a string `cmd`. It takes `args` with a default of an empty object and re-serialises that into `call.args_json`. The responder's failure path builds `{"err": text}` through nlohmann, using the replace error handler so bad UTF-8 does not throw. I want all of this to go through our own `support/json.h` so that nlohmann can be removed from the desktop code. The process service is moving its argument reading onto the project's own `ServiceArgs` helper at the same time.

The new code uses `json::parse`, which returns something nullable, and `find("cmd")`. If the message is not an object, I assume `find` returns null, but I still need to confirm how `find` behaves on non-object values. When `args` is absent I emit the literal `{}`, which matches the old default. One difference: the old `value("args", ...)` passed through whatever type `args` had, and the new code does too, because it just writes the value back out compactly. The error envelope uses `write_compact(json::Value(text))`. I need to check that the writer escapes control characters and handles invalid UTF-8 without throwing, because the old code deliberately replaced bad bytes. The success path still pastes the answer text in unchanged.

Tests should cover several cases: a message that is not JSON, one with a missing or non-string `cmd`, args that are present or absent, and an error string containing quotes, newlines and non-UTF-8 bytes. Each of these should produce a valid envelope.